The CLI prints value errors with the caption "Value Error" hardcoded at the point of output. That wording should come from the application's shared user-facing texts, so the caption is defined in one place and stays consistent with the rest of the program's messages.

In Run, the OnValueError callback on Evaluation writes a literal "Value Error: " followed by the message text to std::cerr. The caption is a user-visible string buried in CLI plumbing, so any wording change or reuse elsewhere means hunting down literals. I want the caption to live alongside the other application texts, so I'll include app/AppTexts.h and stream texts::kValueErrorCaption, then the ": " separator and the text as before. I keep the separator and the newline at the call site rather than baking them into the constant, because other front ends probably want the bare caption for a title or label.

This relies on the header exposing kValueErrorCaption in a texts namespace; if it isn't there yet, I need to add it with the value "Value Error" so the output stays byte-for-byte the same. A test should trigger a value error through the CLI and assert stderr still reads "Value Error: <message>" with a trailing newline.